The ECIES and Edwards oracle tests each carry their own copy of the same code. It sends commands to a Python oracle script and collects one answer line per command. These copies should be shared in one place so they stay in step. When the answer count is wrong, the failure should say which script produced it.

Right now AskPython in the ECIES test and Oracle in the Edwards test each build a newline-joined input from the commands and feed it to juvtest::RunPython. They then read the output line by line, check that the answer count matches the command count, and resize to that count so callers can index safely. The two copies differ only in the script path. Their EXPECT_EQ gives no hint of which oracle came up short, which matters once several oracle-backed suites run together.

I'll move this logic into the juvtest helpers, next to RunPython, as one function that takes the script path. I'll stream the script name into the expectation message. Both local wrappers become one-line forwards, so their call sites stay as they are. The resize still pads or truncates, so a short or long oracle reply fails the test without crashing later indexing. Any other test with the same pattern probably needs a look too. The existing oracle tests passing unchanged is the check.